The extension reads and writes float64 array elements by dereferencing a double pointer at whatever address the array's data and strides give. NumPy arrays need not be aligned: a float64 view of a bytes buffer at an odd offset is valid. Such arrays should read and write correctly at any address instead of relying on undefined behaviour, which can give wrong values or crash on some platforms.

RowWriter::target walks the strides of the output array and casts the resulting byte address to double*, and the put overloads store through that pointer. The reading side is built the same way: ArrayIn::at, the strided copy into a DMatrix and the contiguous scan for non-finite values all reinterpret a char address as a double. Any of these is undefined behaviour when the address is not a multiple of eight. I shouldn't require aligned arrays, because a misaligned view is a legitimate input and rejecting or copying it would be a behaviour change. Instead I'll move each element with memcpy through two small helpers, load_double and store_double, in the shared header. Compilers lower an eight-byte memcpy to a plain load or store, so aligned arrays keep the same speed.

target then returns the raw char* and the put overloads go through store_double, so no double pointer is ever formed. The bounds checks in the stride walk stay as they are. In the contiguous scan I step by sizeof(double) bytes instead of indexing a double array. Tests should build float64 views at an odd offset of a bytes buffer or bytearray, for both input and output arrays, and check values and non-finite detection.